The raw-data dump's writer thread never really rests. When it finds the ring empty it sleeps only a millisecond before looking again, so an idle dump wakes about a thousand times a second. While samples arrive it also wakes to write a few lines at a time instead of gathering a block. The writer should sleep until a block's worth of samples is waiting, the dump is switched off, or a bounded delay has passed. Lines must still reach the file without a switch-off. The reader must never wait on the file.

Right now WriterProc calls WriteWaiting and ReportDropped. It returns once stopping is set and nothing was written, and otherwise sleeps kWriterPoll, which is 1 ms, whenever the ring held nothing. Two costs follow. An enabled but idle dump spins on a 1 ms timer. Under load, every pass writes whatever few samples happen to be there, which works against kWriteBlock. The header also promises that Enable(false) waits at most kWriterPoll, and that is the only reason the poll is short.

I want the writer to block on a condition variable and be woken when enough work exists. The plain approach, notifying from Add on every sample, would put a mutex on the reader's path at 10 kHz. The header promises the reader takes no lock. Stretching the poll to a longer sleep would cut wakeups but delay both the switch-off and the lines. So WaitForBatch publishes a target in wake_at_: tail plus batch_. Add notifies only when its new head equals that target exactly, so it takes wake_mutex_ at most once per batch. To avoid a lost wakeup, the writer's store of wake_at_ and its read of head_ in the predicate, and the reader's store of head_ and its read of wake_at_, are all seq_cst. With that ordering, either the writer sees the sample or the reader sees the sleeping writer. The predicate is checked before waiting, so if a batch already waits after a write, the writer goes straight on.

Some edge cases need handling. A ring built small must still wake the writer, so batch_ is kWriterBatch clamped to a quarter of the capacity and to at least 1. A trickle below the batch size must still land, so the wait is bounded by kWriterMaxWait (200 ms). StopWriter must set stopping_ under wake_mutex_ and then notify, so the switch-off is seen at once. Enable resets wake_at_ to kNoWake before the thread starts. The header gains condition_variable, the new constants and members, and a rewritten thread note that admits the once-a-batch lock.

The test should find the writer's thread id through /proc. It then counts voluntary context switches over five longest waits and expects at most four per wait. Finally it hands over one sample and checks that the line reaches the file without switching the dump off.